The recorder can only reach the chart through a raw pager pointer kept in the shared program state, and the main window has to set that pointer during startup. So a measurement cannot run without the window, and forgetting to set the pointer breaks recording. The recorder should be handed the chart's pager directly, so that a measurement can be built and tested without any window.

Today Recorder reaches the chart only through m_state.ChartPager. It goes through that pointer in recordReading to add each recorded point and update the page label, in raisePeak to lift the Y maximum to the next hundred above the rounded peak, and in startNewRecording to reset the chart. FormCreate fills that pointer from the chart panel's pager. So the recorder's dependency on the chart is hidden inside ProgramState, and its correctness depends on the window's start-up order. The windowless session that now owns the state, the chart data and the pager could set the pointer too. I would rather pass a TChartControl& into the constructor and keep it as m_pager, next to the table, controls and host. A reference cannot be null, so the missing-pointer case goes away. It also lines up with how the session holds m_pager as a member built on m_chart.

The constructor takes the pager after the table, so every caller has to change, at least the session and any tests that construct a Recorder. Whether ChartPager can be dropped from ProgramState still needs checking against its other readers. The behaviour itself stays the same. A test should use a real pager on a ChartEngine. It should check three things: a recorded reading adds a point and reports the page, a new peak sets the Y maximum to (peak/100+1)*100 using half-to-even rounding, and startNewRecording resets the pager along with RecordNo and RowCount.